After a restore, the log only mentions a checksum file when the image disagrees with it. When the restored image agrees, nothing says which checksum file confirmed it. The user cannot tell a confirmed match from no checksum being found at all. The log should name the file that matched.

Today `ChecksumMismatch` looks up the image's checksum with `FindImageChecksum`. It returns empty text in two cases: when no checksum is found, and when the digest agrees. For a compressed image, the digest can agree either directly or through the stored digest of the file as it sits on disk. So `CheckAfterJob` gets the same empty string for "no checksum file" and for "verified against file X". It cannot log a match.

I'll add an optional out-parameter, `matchedBy`, that receives `checksum->file` only on a real match. A small lambda keeps the raw-digest return and the compressed stored-digest return consistent. The parameter stays null-safe, so other callers can still pass nothing, though they need a look to check the signature still fits. With no checksum found, `matchedBy` stays empty. On a mismatch or a compression problem it is left untouched. In `CheckAfterJob` I fill a new `checksumMatch` report field from `kImageChecksumMatched`, and only when there is no mismatch. Tests should pin down three cases: a raw match, a compressed match by stored digest, and no checksum file (which gives no match text).